Checking the record against the stored draw orders loads every routine's rows into memory at once when the replay is rebuilt or the previous check found mismatches. For a big meet this means all rows are held together just to compare them. The full check from the command line should also work through the record in bounded pieces unless a head is being followed. The check should compare routine by routine, so memory stays bounded by one routine while the results stay the same.

Right now RecordVerifier::run picks one of two paths. If the replay was built afresh or m_mismatched is set, it calls readAllRoutineRows and gets every stored routine's rows in a single vector. Otherwise it calls readRoutines for the touched set. In both cases it then passes the whole vector to m_replay->compare in one call. The every-row path is what grows without bound. readRoutines already reads a given set of (event, type) pairs routine by routine, so I can reuse it one routine at a time if I first know which routines exist.

For that I'll add a listRoutines helper. It queries SELECT DISTINCT EVENT_ID || ' ' || EVENT_TYPE FROM DRAW_ORDERS through QueryTexts and parses each text into a pair with atoi on both sides of the space. If any entry has no space, it returns false, which I treat as unreadable. In the every-row case that list replaces touched. Then I loop over the set, read one routine, compare it, and append its mismatches. If a read fails partway, I clear the mismatches I've gathered so an unreadable check never carries partial results, and I leave replayed unset. m_mismatched is left as it was, since the early return comes before it is set. This holds only if compare is per-routine, meaning it gives the same mismatches for a subset as for the whole. I need to confirm that, including that it doesn't flag routines that are absent from the slice it receives.

In checkCommand, a whole check that isn't following a head should use RecordVerifier().checkFull, while wantedHead keeps checkRecord because it needs every hash. Tests should pin that mismatches found across several routines match the old single-call result, and that a failing read midway leaves the check unreadable with no mismatches.